When the day is closed with a Z reduction on an NFC-e terminal that sends through the local server, the NFC-e numbers left without a note are never voided with the tax authority. Nobody remembers to do it, and the authority's deadline passes. Closing the day should void those unused numbers. A refusal should be reported and logged, but it must not stop the day from closing.

Today TEcf::ReducaoZ runs its database transaction, which among other things clears SisDHA and SisUsu in cdsis000. It returns 1 if that fails, and otherwise resets the operator level and vendor fields. Nothing in it deals with gaps in the NFC-e numbering. A shop closes its day once, and usually inside the authority's deadline, so the Z reduction is the natural moment to void the unused numbers. I will not add a separate menu action that someone has to remember.

I'll call nfce::InutilizaNumerosSemUso from uEcf_inutiliza.h, and only after the transaction has succeeded. I'll guard it with TipoFiscal() == TDispositivo::Nfce and FNFCServer == "LOCAL", so ECF printers and remote-server setups keep their current behaviour. Its result carries an error string. If that string is not empty I GravaLog it, and the helper probably shows it to the operator itself. ReducaoZ still goes on and returns success, because the day is already closed. INfceSefaz gains a default Inutiliza that answers unavailable, so terminals without a SEFAZ link just log that. Tests should check three things: a non-NFC-e or non-local terminal never calls the helper, an error is logged without changing the return value, and a failed transaction skips voiding.